The source files no longer follow one consistent layout. Some one-line functions are written on a single line and others are spread over three. Access specifiers are indented by two spaces in some classes and flush with the class in others. A few lines run past the column limit, and some continuation lines are misaligned. This makes diffs noisy and review tedious. I want the whole tree brought to a single formatting style, with no change in behaviour.

In this benchmark file, short functions such as normalizedOf and the PolygonMove, PolygonScale and Extrude wrappers around pressedFaceDrag each take three lines. DragPath also indents its public and private labels by two spaces. Other files show the same pattern: over-long comment and TESSEL_CHECK lines, a misaligned parameter in the nearestMesh declaration, and an include block out of alphabetical order. Together these point to the formatter config and the files having drifted apart.

The fix is to reformat rather than hand-edit. That means collapsing short function bodies onto one line, putting access modifiers flush with the class keyword, and wrapping at the configured column. Editing only the lines that look wrong would leave the drift in place. I will run the formatter over every source, test and benchmark file so the tree settles in one pass, and check the formatter configuration to be sure it encodes these choices. The changes are whitespace and ordering only. The one ordering change is the swap between editor/document.h and editor/editor.h, which should be harmless as long as no header relies on include order; that still needs a look. Nothing should need a new test. The existing unit, GUI and benchmark suites should build and pass unchanged, and a second formatter run should produce no further edits.